After saving a receipt, typing a course code in the grid's code cell, arrowing down the suggestion popup and pressing Enter no longer picks the course properly. The chosen course should fill the code and amount and move on to quantity, the same as it does before a save.

ReceiptEditPage::eventFilter watches sgAdd for keys on the grid itself. While sgSelect is visible, an Enter there acts on the popup selection or the current column, and that can close the cell editor. The trouble is that a key a cell editor does not consume, such as Enter in a line edit, still travels on to the grid. The filter then treats it as a grid key even though the editor is open. The editor closes itself on that Enter, so acting on it a second time closes the editor out from under the delegate, and the pick is broken.

My fix is to leave such keys alone. At the grid branch, if the focus widget is a descendant of sgAdd and not sgAdd itself, an editor owns the key, so I return false before any grid handling. That keeps the existing grid logic as it is and only tells apart where the key came from. It seems more reliable than tracking editor state by hand.

A test should save one receipt, then type "M" into the code cell, press Down and then Return. It should check that the code becomes M-01, the amount reads 10.00 and the current column is ColQuantity.